The sign-in screen tests depend on wall-clock waits. After a rejected or empty sign-in they sleep for a fixed 100 or 150 ms and then check that no login request went out. The error box's shake is checked by sleeping half its length and then polling until it stops. On a slow or busy machine these waits can be too short, so a request may slip in after the check, or the shake may end late. On a fast machine the time is simply wasted. The tests should be deterministic, with no sleeps, while checking exactly the same behaviour.

Right now the validation-failure path and the empty-fields Return-key check call QTest::qWait(100) or qWait(150) and then assert that loginRequests() is empty. That only proves nothing arrived within that window. It does not prove the client never sent anything. The wrong-password test clicks sign in and waits for the error message. It then sleeps ErrorBox::shakeMs / 2, expects the box to still be shaking, and polls with QTRY_VERIFY_WITH_TIMEOUT until the shake stops. Both halves race against real time. The mid-shake check can fail if the event loop is starved. The end check can also fail, because the timeout equals the full shake length even though time has already passed.

For the "nothing was sent" checks, my plan is to make a round trip to the test server's origin with roundTrip(m_app->server().origin()). Anything the screen queued before that point gets to the server first, probably, so an empty loginRequests() afterwards actually means something. That is better than a longer sleep, which only moves the flakiness somewhere else.

For the shake, I'll put the test in charge of animation time with an AnimationClock, scoped to a block so that the rest of the test runs on normal time. After the click and the error, I call waitForStarted() so the shake animation is actually running before I advance time. Then I advance shakeMs / 2 and assert it is still shaking, and advance the other half and assert it has stopped. That pins both bounds exactly: the shake is not over early, and it is over by its stated length. The error message text, the visibility of the error box, and the check that the fields keep what was typed all stay the same.

I need the headers support/animation_clock.h and support/settle.h; I'm assuming roundTrip comes from the latter, which I should confirm. The same clock helper is being used in the other test files for the celebration fades. I should check that ErrorBox's shake really runs on Qt's animation timer and not on a QTimer; otherwise advancing the clock won't move it.